Downloads started from the main window and from the browser windows should go through one shared download service owned by the window program, not through the network object. Then both kinds of window share one record of which temporary files are in use and one set of pending file commits.

Today WindowProgram holds the dialogs, a ModXmlHttp, the MainForm and the BrowserWindows, and hands the network object to both windows. Download bookkeeping hangs off that object. FileTransfer is parented to the ModXmlHttp and reaches into its Private for the set of part files in use. So download concerns live inside the network layer. I am moving them into a separate downloader that wraps the network object. It holds part claims, commits, read-buffer size and resume, and cancels open transfers when destroyed. WindowProgram should own exactly one of these and pass it to the form and the windows. The form can still get the network object back from it.

I could let MainForm and BrowserWindows each build their own downloader. But then part claims would not be shared, and the two sides could write the same temporary file. Member order matters. The downloader refers to net_, so it must be declared after net_. It must also come before form_ and windows_, which refer to it. Reverse destruction then tears down the windows first, then the downloader, which cancels transfers and waits for commits, and then the network object. The CLI download jobs and the workflow test fixture also change to take the downloader. A test should pin down that a part path claimed once cannot be claimed again until it is released.